Drawing text with the stroke font still does a binary search of the single-byte font for every ASCII character it draws, although double-byte characters already have their lookups remembered per code. Labels are mostly Latin letters and digits, so this search is the common case and is repeated over the same few codes again and again. I want single-byte lookups remembered the same way, with identical drawing results. The lookups must also stay correct after fonts are loaded or reloaded, and on a freshly constructed text object before any font is loaded.

Right now DrawCharacter handles a single-byte character by calling m_enFont.Find(text[i]) each time, which is a search over the font's record index. Double-byte codes go through FindDoubleByte instead. That function keeps m_arrHzFound, a table of record indices per code from 0x8000 up, and uses kNotLookedUp and kNotFound as marks. So the English font, which is by far the most common path, is the only one that still searches on every draw.

I'll add FindSingleByte(uint8_t) modelled on FindDoubleByte. Single-byte codes have only 256 values, so a fixed std::array<uint32_t, 256> member is enough. The double-byte table is a vector made lazily because it holds 0x8000 entries; a small fixed array needs no laziness. The function stores the record's offset from m_enFont.m_arrIndex.data() and not a pointer, so a stored value can't point into storage that a reload has replaced. A miss is stored as kNotFound, so characters missing from the font are also searched only once.

Resetting is the key edge case. The stored indices are only valid for the font that was loaded when they were computed, so ResetCaches has to fill the array with kNotLookedUp, next to where it clears m_arrHzFound. LoadFonts already ends in ResetCaches, and the loading paths probably all reach it, though I should check that LoadFontBytes does too. The constructor is the other case. The header value-initialises the array to zeros, and zero looks like a valid index. Without a fill, drawing before any load would index into an empty m_arrIndex. So the constructor has to call ResetCaches too. That call also resets the two glyph caches to the sizes of the empty indices, which should do no harm.

For tests, the existing "empty or unreadable fonts" test gets a first step: DrawLabel on a fresh object with mixed text such as "AB\xB0\xA1", expecting no lines and no crash. That step covers the constructor fill. The existing tests on mixed text and reloads then confirm that the output is unchanged and that a reload does not leave stale indices behind.